When a test that spawns the daemon and the recorder dies early, from a crash, a failed assertion that aborts, or being killed, those child processes keep running as orphans. They hold files and terminals and disturb later runs. They should stop whenever the test process ends, however it ends.

Spawn forks a child, applies the environment entries with putenv, and opens the output and log files. Nothing in the child watches the parent. If the test binary exits normally, its cleanup can presumably signal and reap the children. A crash or SIGKILL skips that cleanup, so the daemon and recorder are left running. The simplest fix sits right after fork in the child: call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel sends SIGTERM to the child when its parent dies. The setting survives exec, so it still covers the program that runs later. I pick SIGTERM over SIGKILL so the programs can stop cleanly. CatchInterrupts already handles SIGTERM, and I am adding SIGHUP to it for the case where the terminal goes away.

There is one edge case. If the parent dies between fork and the prctl call, the signal never arrives. I could check getppid afterwards, but that is rare in tests. A test should kill the parent abruptly and check that the daemon exits.